The benchmark has two timing passes over the generated file. One only cuts each line into its eleven fixed-width fields. The other runs every line through the form's own row reader. Both repeat the same work: read the whole file into memory, split it on newlines, skip empty lines, count rows and time the run. Any fix to reading or splitting has to be made twice, and the two copies can drift apart without anyone noticing, which would make the comparison between them meaningless. The two passes should share that part, and each should keep only what it does with a line.

Right now PasadaDesnuda and PasadaConFilas each start the clock with Reloj_::now(). Each reads the file with fopen/fread in 64 KiB chunks into a std::string. Each walks it with find('\n'), treating a final line without a newline as ending at the end of the buffer. Each skips empty lines, counts the rest into `filas`, and returns Segundos(inicio). The only real difference is the per-line body. The first assigns eleven substrings taken from the static `columnas` table into a reused vector of strings. The second calls doc.ObtenerDatosFila with a CString made from the line and the running row number. The two loops already differ slightly: one keeps `l` mutable and the other makes it const. That is the kind of drift I want to stop, because these two numbers are meant to be compared.

I'll pull the shared part into a function template that takes the path, the row counter and a callable. It times the whole thing and calls the callable with the non-empty line's string_view and the row number. A template with a forwarded callable, rather than std::function or a virtual hook, keeps the per-line call inlinable. That matters in code whose whole point is measuring per-line cost: an indirect call on every row would add overhead to the bare pass and shrink the gap being measured. The alternative of reading the file once and passing in the buffer would take file reading out of the timing. That changes what both numbers mean, so I keep the read inside the timed region as it is today.

Row numbering has to stay the same. Today PasadaConFilas passes int(++filas) only for non-empty lines, so numbers count data rows, not physical lines. The helper will increment `filas` only for non-empty lines and pass that value, so ObtenerDatosFila sees the same 1-based sequence. PasadaDesnuda ignores the number. `filas` is still reset to zero before the loop, so a missing file still gives zero rows and a near-zero time, as it does now.

State that belongs to one pass stays in that pass. The `columnas` table and the `campos` vector live in PasadaDesnuda and are captured by reference. MOD_DOC and stRegistroDeclarado are built in PasadaConFilas before the helper is called, so building them moves outside the timed region, where today it is inside it. Whether that placement is the right one for the benchmark probably deserves a separate look. Callers keep the same signatures, so nothing else should need to change.

To check it, run both passes on a small generated file that has a trailing line without a newline and a blank line in the middle. Both should report the same `filas`, equal to the number of non-empty lines. A missing path should give zero rows from both.